Tests that use the fake playback backend cannot check the order in which things happen across the backend and the engines it makes. The backend keeps its own call list, and each engine keeps a separate one. Once the model deletes a stopped engine, that engine's record is gone. A test of the main window's calendar prefetch needs to confirm that closing the window tears down the backend in use at once, and that each recorder is asked through a backend of its own. To do that it needs one ordered history of the backend's calls and its engines' calls, and that history must still be readable after the engines are gone.

Today FakePlaybackBackend appends each call to m_calls: prepare, recordingDays, segments, events, snapshot, makeEngine and teardown. FakePlaybackEngine does the same with its own m_calls for setOnPositionChange, channelSource, removeChannelSource, setActiveChannels, stop, seek, pause, resume and setPlaybackRate. These are two unrelated lists, so "teardown came after e1.stop" is not something a test can state. The engines are reached through QPointer in m_engines, and once the model deletes an engine its list goes with it. A test that wants to check what happened to an engine after a window closed has nothing left to read.

I want a single journal that both sides write to. The backend owns it. Each engine also writes its calls into it, with a prefix naming the engine. The journal has to outlive the engines, so a raw pointer back to the backend is fragile. A shared_ptr<QStringList> held by the backend and handed to each engine it makes avoids that: whichever side goes away first, the list stays valid for the others. I keep the per-object m_calls lists as they are, so existing tests that read them keep working. The only difference is that every append now goes through a small private record helper on each class. The helper writes the call to the local list and also to the journal, so no call site can forget one of the two.

The engine's journal pointer may be null, because an engine can be constructed directly in a test without a backend. Its record helper therefore checks the pointer before appending. The backend's pointer is always set, since it is created together with the backend. I name engines "e1.", "e2." and so on from m_engines.size() + 1 at the moment makeEngine builds one, so the numbering follows the order of creation.

One subtlety in makeEngine is that the makeEngine call is recorded before the prepared and torn-down check. An engine that is refused still shows up in the history, but it takes no number, because numbering comes from m_engines. That is what I want: the history shows the attempt, and only engines that really exist get prefixes. Calls made inside the coroutines are recorded before they co_await the gate. This means a call held at the gate already appears in the history. The held prepare in the new test relies on exactly that.

In the header, the engine gets public journal and journalPrefix members so the backend can fill them. The backend gets m_history, created with make_shared, and a history() accessor that returns a const reference to it. Both classes get private record declarations, and <memory> needs to be included.

The main window test should pin down two things. If the window closes while prepare is held, the backend's history is exactly prepare then teardown, with no recordingDays afterwards. If the prefetch runs through, there is one backend, its history contains four recordingDays calls, it ends with teardown, and the calendar cache ends up with one entry. Including engine calls in the same history keeps the form useful for later tests that check the order in which an engine is stopped relative to its backend being torn down.